A backup or restore whose profile points at a remote target (SFTP, WebDAV, S3, cloud services) fails at once with "unknown target kind". Such profiles should run against their remote storage just like folder targets do, so remote destinations are actually usable.

Today sicherung_ausfuehren reports fehler.zielart_unbekannt for any target kind other than "ordner". wiederherstellung_durchfuehren does the same, so a remote profile never gets past that point. The remote run is now meant to exist. For a non-folder target I route backup to fern_sichern and restore to fern_wiederherstellen. A restore whose remote backup is a ZIP gets a downloaded archive in a temporary folder and unpacks it through aus_archiv_wiederherstellen. After both kinds of run I also write the remote log copy, next to protokollkopie_schreiben.

The test that walks the checks in their order has a first step with the target left remote. That step currently expects fehler.zielart_unbekannt with art "sftp". Once the remote run takes over, the same earlier checks apply first, so the step should fail on fehler.profil_zu_neu for "Fotos". That is what the next step already expects after switching to "ordner". The test has to pin that remote and folder targets pass through the same checks in the same order.